The picture-drawing sources are not laid out the same way from file to file. Short lambdas, loop bodies and else branches are wrapped in some places and not in others, and comment spacing drifts. The code should follow one formatting style throughout, so that reading and reviewing it is easier and real edits are not buried in whitespace noise.

In Boulder, the body lambda is spread over three lines. It returns SdEllipse of the point against c with radii r and r * 0.8f, plus 1.5f times a centred ValueNoise term. The expression is short enough to sit on one line within the column limit the project seems to use. Elsewhere, similar one-expression lambdas already sit on one line, for example the SdCircle and SdEllipse fills. Other files also show the wrapped form, so I am putting them all into the layout a formatter with a wide column limit would produce, rather than fixing this one lambda by hand.

This is only whitespace. The expression, the captures, the BoxAround(c, r + 2) box and the CastShadow and PaintShape calls stay exactly as they are, so the rendered boulder must not change. The other files get the same treatment: single-line else branches, one-line for bodies, struct members on their own lines, and two spaces before trailing comments. A useful check is that the generated images come out byte-for-byte identical before and after.